Several lines in the defective pixel detection filter source run past the project's column limit and do not match what the formatter produces. This includes the setter lambda for the averaging-area feature and the GetThreshold/SetThreshold bodies. Whoever touches the file next gets unrelated whitespace churn, and a formatting check would flag it. The file should be reformatted to the project style with no change in behaviour.

The file is a reformatting job that sits alongside similar whitespace fixes across other sources. Three spots need it. The first is the setter lambda passed to EnumFeature for "DefectivePixelDetectionAveragingArea", which calls SetDefectivePixelDetectionAveragingArea with an EZtDefectivePixelDetectionAveragingArea_t cast and is too long for a single line. The others are GetThreshold and SetThreshold, each of which forwards to get_at or set_at with a name, a target (plus the ratio for the setter) and a lambda returning s.detect.threshold by reference. For the lambda, I let the formatter move the body onto its own line inside braces. For get_at and set_at, it breaks after the opening parenthesis and keeps the arguments together on the next line.

I'm deliberately not restructuring anything, such as hoisting the accessor lambda into a shared helper. That would be a real change and doesn't belong in a style pass. Tokens stay identical. The CheckFloat call with its bounds of 0 and 1, the cast, and the accessor all stay as they are, so no test should change. The existing tests passing unchanged, and a clean run of the format check, are the only confirmation needed. Other files in the same pass get the same treatment, and I should look over the formatter's output there too before accepting it.